The serial-dialog test checks that running a serial batch leaves the open job untouched. It does this by saving the job as a template file and comparing the bytes from before and after. That makes it depend on the save format and write a side file into the test folder. The check should compare the job's layer contents directly, so the test states what it actually means.

Right now SerialWindow has a JobBytes helper. It calls form->SaveVorlage into job.ncm inside the test folder and reads the file back with ReadAll. The test takes a snapshot before opening the dialog and compares it again after the run. What I really want to know is whether the serial run restores the form's job. Going through a file round-trip ties that check to whatever SaveVorlage serialises. If the template format picks up anything volatile, or skips something the run could change, the comparison becomes noisy or misses things. It also leaves an extra file next to the generated programs, and a check of the output folder could trip over it.

The form exposes Job(). Layers.Layers holds the per-layer content that the run temporarily replaces with each serial number. I copy it before Opened and assert equality with == after the run. This probably needs an equality operator on the layer type; if one is missing, I'll have to add it. With this in place JobBytes has no users, so I'll delete it. The assertion stays at the same point, after the progress and result label checks and before the test drives Convert with "SN-0013".